When an update archive holds an entry whose name Windows quietly rewrites or forbids, the staged install accepts it anyway. The file is staged under the name as given, and the final move into place then either lands on a different, already installed file or fails, which fails the whole commit. Such a name should be refused when that one file is staged, so the installer can skip it. It should write nothing, leave any file its altered form points at untouched, and let the entries around it install normally.

Today `stage_new_file` checks that the parent is a visible directory and that the target is not a directory, then stages the bytes. It never asks whether the Win32 road will keep the name it was given. Win32 normalizes paths that lack the `\\?\` prefix, probably by dropping things like trailing dots and spaces. So the name we stage and the name the commit's move reaches can differ. Either the move fails and takes the whole transaction down, or it lands on an existing file's name and replaces its bytes. The fix belongs before staging, where refusing one file is still cheap.

I'll add `win32_keeps_name` next to the other path helpers here. A path that starts with `\\?\` is taken literally by every call, so it keeps its name. For anything else I ask `GetFullPathNameW` what Win32 makes of it. I call it twice: once for the size, once for the text, and I treat a zero result or a length not smaller than the buffer as failure. I compare the result with the path's `lexically_normal().make_preferred()` form. I don't try to list the forbidden patterns myself, because the system knows its own rules better than any list I keep. The compare uses `CompareStringOrdinal` ignoring case, because the drive letter can come back in either case and the file system ignores case anyway. A relative target would never match the absolute full path, so this assumes targets arrive absolute; that's worth a check at the callers. The caller sets `ERROR_INVALID_NAME` on refusal.

While here, `resolved_folder` carries its own `GetFinalPathNameByHandleW` loop and strips the `\\?\` and `\\?\UNC\` prefixes. The staging area now needs final paths too, to tell a folder from a link in its place. So that logic should move into a shared `final_path_of` that both use, rather than be copied. `resolved_folder` then just moves the result into `resolved`.

The tests should feed an altered or forbidden name between two plain entries, as one parameterized case per name. Where the altered form names a file that is already installed, the test places that file first and checks it keeps its bytes. Each case should pin down three things: the commit succeeds, the refused entry writes nothing, and the neighbouring entries install with their exact contents.